When the user's locale writes decimals with a comma, the licence report's "Plan checked against" sentence still gives the band, raster and channel width with the file's dot, as in "12.5 kHz raster". The report should write these numbers the way the locale does, matching the channel table and the check findings elsewhere in the editor.

In CheckedAgainst, each part is built from the raw settings string: settings.band, settings.raster and settings.channel_width are passed straight through ToQString into the translated phrase. Those strings keep the file's form, with "." as the decimal separator. So a German user reads "the 12.5 kHz raster" in a report whose other numbers use ",". The dialogs and the findings are moving to the locale's form, so the report would be the one place left out of step.

The settings themselves must stay in file form, because they are stored and parsed that way. I only convert at the point of display, using FileFormTextIn with NumberForm::kLocale from channel_plan/frequency_text.h. I do not parse the values and reformat them, because that could change the digits the user typed. The band is a range like "403-473", so the conversion has to leave the hyphen alone and swap only the decimal mark. I expect FileFormTextIn handles that, since the dialog uses it on the band as well, but that is worth checking. A test should set "," as the separator, use a band with decimals such as 403.5-473 and a raster of 12.5, and expect "403,5-473" and "12,5" in the sentence.